The rastershot tool only writes the finished picture, which makes it hard to see why a frame looks wrong: where depth, mip level, normals, texture coordinates or span coverage go astray. I want to ask for diagnostic views with a --show option (depth, lod, normal, texcoord, spans, or all). Each view should be written as its own image beside the picture, and asking for views must not change the picture itself.

The tool's end-to-end tests run it with options like --tilt, --zoom and --out, then read back the PNG it writes (prefix plus "-software.png") and compare pictures. The new views need the same kind of check. For the command line, --show takes a value from a fixed set: a wrong value like "Depth" or "picture" is rejected with the list of accepted names, and a bare --show fails because it needs a value. Repeats collapse, and views stay in the order first asked for. "all" adds whatever is still missing in the order depth, lod, normal, texcoord, spans. With no --show the list is empty, so existing runs behave as before.

I write each view next to the picture, named after it with "-<view>" on the end, instead of replacing the picture. That way a user can compare the two directly, and the main output stays stable. The end-to-end test renders the same tilted, zoomed scene with and without --show all. It checks that the two main pictures are identical, that every view file exists at 480 pixels wide, and that no view is just a copy of the picture.